Persistence and terminal headers pull in the whole native runner header only to name the runner type. Any runner change therefore rebuilds a wide set of files. Decoded sessions also keep the replay log twice, once in the save's envelope and once as a separate member. Each header should include only what it needs, and a decoded session should carry its replay log in one place.

Today this header includes native_runner.hpp and replay_log.hpp. As far as I can tell, it needs the runner only as a name in declarations, so a forward declaration of zorvane::app::runner::NativeRunner is enough. The same holds in the other persistence, terminal and MCP headers that include it. The replay include exists only for DecodedSession::replay. That member copies something decode_session_parts already has: it builds a fresh log from the world seed, then overwrites it with *e.replay_log when the save carries one. The envelope's optional log stays in place beside it, so there are two copies. apply_session's restore_member overload for the optional ReplayLog already assumes the field is always present.

I'll drop the separate member. The envelope becomes the single home of the log: the checked saved one, or a fresh ReplayLog::create(seed) written into e.replay_log when the save has none. To allow that write, decode_session_parts binds the envelope through a non-const reference. The .cpp files that dereference the runner must then include native_runner.hpp themselves. Tests should pin down that a save without a replay log decodes to a present log seeded from the world seed. They should also check that a mismatched seed or an invalid saved log is still refused.